Paging scroll views settle badly after the finger lifts. A page settle currently decelerates at the fast rate, so the time it takes depends on how far the page is. A long settle drags and a short one snaps. Also, a touch that ends without a drag, on a pager left between pages, does nothing for a pager inside its range. It stays stranded, and otherwise only gets the bounce-back. I want a pager to always land on a page, and to take the same short, eased-out time however far that page is.

Today panEnded starts the decelerating motion with DecelerationRate::fast whenever isPagingEnabled is set, the same as a bounce-back. In step, a decelerating motion decays the distance left as motionRate_ raised to the elapsed milliseconds. So the remaining fraction shrinks geometrically, and the settle only ends when the offset is within kRestDistance of the target. Its length therefore grows with the distance to the page. touchUpWithoutDrag only ever clamps to range, and only moves when the offset is out of range and bounces is on. A pager that a tap stops mid-deceleration, between pages, just stays where it was.

startMotion already takes a duration, and step already has a timed path that eases from motionStart_ to motionTarget_. I could reuse the animated scroll, but that is a different Motion and would break the decelerating bookkeeping and delegate calls. So I keep Motion::decelerating and give it a duration. In step, when motionDuration_ is positive, the remaining fraction becomes (1 − elapsed/duration)³, clamped so it reaches zero. That is an ease-out whose starting speed is three times the mean. Untimed decelerations keep the exponential decay. The new constant pagingSettleDuration, 0.3 s, joins scrollAnimationDuration in the header, and the header comment has to describe this. In panEnded the rate is fast only for a bounce-back now, and a pager passes pagingSettleDuration. In touchUpWithoutDrag a pager asks pagingTarget with zero velocity for its nearest page. It starts the timed settle if the offset isn't already there, and returns before the bounce logic, since the page target should already lie in range.

Tests should cover a few things. A pager released far from its page and one released near it should both finish in about 0.3 s, landing exactly on the page. The first frames should move faster than the later ones. A tap on a pager stopped between pages should carry it to the nearest page. Non-paging flicks and bounce-backs should keep their old timing.